There is no way today to see which modules sit in a chassis behind an EtherNet/IP bridge. Users want the bridge's ports and backplane slots read, with each slot showing the product found there, the bridge's own slot, or an error. One silent or misbehaving module must not stall the read or spoil the other slots. A device that cannot route, such as a plain adapter, must be recognised after one attempt rather than probed slot by slot. This matters because field checks happen on live networks, where slow or noisy tools are a problem.

The rig can already model a chassis behind a bridge: `Rig::Chassis` has slots, modules built by `Rig::makeModule`, a `routes` switch, and per-module `behaviour`. `Rig::bridge` produces the bridge's "cip" block. The existing `chassis` test covers routing a single request and logging the route result. Nothing walks the whole chassis. A module-list reader is needed, and it should be tested through the rig's fault behaviours rather than only against a well-behaved chassis.

Here is the workflow I want. Open one session. Read the bridge's Port object, class 0xF4, with Get_Attributes_All. If that is refused, read it attribute by attribute with Get_Attribute_Single. This gives the port numbers, types, names, the entry port, the node range and the bridge's own node address. For every slot of the backplane port, send an Unconnected Send whose embedded request is Get_Attributes_All to Identity instance 1 (path 20012401), routed as "port,slot". If there is no Port object at all, or the port has no node range, I fall back to port 1 with slots 0 to 16. In the no-Port-object case the bridge's own slot is not known, so its answer shows as an ordinary module. When the port attributes do give a node address, that slot shows as the bridge even without a range.

The main design question is time. A per-slot timeout between 500 and 1000 ms keeps the bridge from waiting long on an empty or dead slot. I send the slot requests concurrently on the one session instead of one after another. That way two silent modules cost roughly one bridge timeout, not two, and the test pins this by bounding the elapsed time between 900 and 1900 ms. The alternative the existing single-route code suggests, a sequential loop or a fresh session per slot, would multiply delays on a large chassis and open many sessions. The test counts RegisterSession commands (0x65) and requires exactly one.

Failures stay local to the slot they come from. A slot that answers with random bytes, a wrong reply service, or a truncated reply gets its own error text naming the route and the bridge's address, and the module after it is still read. There is one exception. If the very first routed request comes back 0x08, the device does not route at all, which covers a bridge with routing off and a plain adapter whose stack answers Unconnected Send that way. In that case the list ends as not-routing after one send, instead of asking six or seventeen slots. If the bridge refuses Get_Attributes_All on its own identity, its slot should still be labelled as the bridge, carrying the refusal text.

The test also needs some supporting changes. A `bridgeCip` helper takes an optional `std::function` to mutate the chassis, so the file needs `<functional>`, and I can drop the duplicated `<memory>` include while I am there. The reset "refused" case answered 0x08 now expects "the device does not route requests (0x08)". This probably follows from how the 0x08 text is chosen for routed or bridge requests, and I still need to check that the reset path really produces that wording. Otherwise the expectation is wrong rather than the code.

The test should pin down several things. First, the rendered ports and slots: the route text matches "port,slot", and identity is present exactly when there is no error. Second, the outcome and address. Third, the elapsed-time bounds and a single `finished` emission. On the wire it should check that only services 0x01, 0x0E and 0x52 are used, that direct requests go to the Port object, that every routed request embeds the identity Get with the bounded timeout, and that the number of distinct routes equals the expected send count, so each slot is asked exactly once.